A process killed in the middle of a change can leave a table half-written: some records updated and others not, the header out of step, blob blocks on no chain, the indexes stale. Nothing today notices this or finishes the change, and repair only renumbers records and rebuilds the deleted chain. The record check also reads slot by slot through the cache, so it cannot reliably check a table that others are using. Blob values are not checked at all. A killed writer should no longer leave a table damaged for good, and checking should work on a shared table.

Today `ForEachRecordSlot` takes the data file and walks slots 1 to `RecordCount()` one at a time with `GetRecord` and forward read-ahead. `CheckDataRecords` and `CheckIndexes` both use it. `RepairDataFile` opens the file, loads the header for repair, cuts a partial trailing record, then does one pass that reads each slot and writes it back at once when an active record carries the wrong number. In the same pass it notes bad state bytes as deleted and collects the deleted chain. It ends with `FlushHeader()`.

Changes now carry a change mark in the stored header and a change journal beside the table. A kill leaves the mark set and the journal holding the change. Repair therefore has to check `ReadStoredState().changeMark` first. If the mark is set, it replays the journal into the data file, notes that when the replay reports completing the change, reloads the header, and only then rebuilds. Blob rewrites now take fresh blocks and free the old ones at the end of the change, as the updated blob test expects. A kill between those steps can leave blocks owned by no value and missing from the free chain, so blobs need their own check and repair.

I'm moving the rebuild into a shared `RebuildDataFile(file, mending)` that reads every slot before it writes anything. It records which active records need renumbering, the largest auto-increment, and the deleted records, and it truncates only after that scan. In mending mode a bad state byte is a torn change, so it raises `kRecordBuffersCorrupt` while the file is still untouched. Repair merely notes it. The caller writes the header, because repair and mending finish differently. `MendCutOffChange` keeps the change mark set through the whole mend with a guard on `KeepChangeMark`, so a mend that is itself cut off runs again. It then reloads the data, index and blob files, rebuilds the blob free chain and the indexes, clears the mark and flushes.

For reading a shared table during a check, `ForEachRecordSlot` takes the table and uses `TRecordScan`. The scan reads runs of slots, each run under one read lock. It stops at the record count known when the check began, and it reports the fault "the table changed while it was checked" if the scan says the table changed. The old slot-by-slot walk stays, renamed `ForEachDataSlot`, for callers that already hold the write lock or have the table open exclusively.

The blob scan follows each active record's references. A value is faulty if it:
- leads out of range or to an unreadable block,
- shares a block, within a record or with one already owned,
- hits a block with a wrong stamp or a wrong back link,
- has a bad used length,
- holds a total that does not add up.

A record's blocks count as owned only if all its values are sound. The check then walks the free chain, watching for out-of-range blocks, owned blocks, circles and unreadable heads. It counts blocks that are neither owned nor free. Blob repair deletes records with broken values, rebuilds the free chain from the owned set, and rebuilds the indexes. In mending, a broken value raises `kBlobBuffersCorrupt`, since the write order should never allow one. `CutOffChangeLeft` reports a mark only if no live writer holds the index file's write range. It probes that range by taking and releasing a lock, and skips the probe when the index is missing or the data file is read-only.

Elsewhere, the data file gains `ReadSlots` for the scan and tracks the stored change counter. The lock code gets a shared `SyncRaised`, and the blob test expectations move to the new block order. Tests should cover:
- a killed change being mended on open,
- a torn state during mending raising before any write,
- repair reporting the journal replay,
- lost blob blocks being reported and then reclaimed,
- a check hitting a concurrent change yielding its fault,
- `CutOffChangeLeft` staying false while a writer is live.